The scan module reads several files by name: the two ZENTA pattern files, the CDF bramble list, the data-type table `dt.ini` and `engines.xml`. If one of them is replaced by something other than an ordinary file the daemon owns, the reader should refuse it. That covers a FIFO no one writes, a link to a device such as `/dev/zero`, a huge sparse file, or a file left by another user. The reader should not hang, should not let memory grow with the file's size, and should take nothing from it. It should log the file's name and the reason. A regression test is needed for every file against every one of these cases.

This file already has a check for the custom bramble list. `CustomListCountsAreBoundedByTheFile` expects `am_engine_load_bramble_list` to log "<name> is not a regular file (a " for a FIFO and for random data. That assertion currently prints only the name on failure, so a miss gives no clue why. I'll append `log_.All()` there, which costs nothing. Nothing in this file yet tests the other files the module opens by name. I need to look at each reader to see how it opens its file. Probably some open the path directly with no checks. If so, a FIFO blocks on open, `/dev/zero` or a multi-gigabyte sparse file gets read or buffered in full, and a file chowned to another user mid-run is accepted as ours.

The fix belongs in the readers. Each one should open the file without blocking and then judge the open descriptor: regular file, owned by us, no larger than that file's bound. It should not `stat` the path first and open it afterwards, because the path can change between those two steps. A FIFO open must not wait for a writer. A symlink should be followed so its target type can be reported, as in "(a character device) (its link leads to /dev/zero)". The bound should come from one per-file row, which I'll reach through `tarn_daemon_file_row(id).bound` keyed by `tarn_file_id`. That way the test and the code share one limit instead of repeating numbers. Each refusal needs its own prefix line: "ZENTA pattern file not loaded: ", "[BrambleListCDF.dat] Open CDF_TYPE refused: ", "dt.ini not read: ", "Parse engines.xml failed, not read: ". The fault text follows that prefix.

For the test, each file gets a small lambda that runs its reader and reports whether nothing was taken. For `mrv$ulk.123`, `am_engine_manager_new` should fail outright. For `kyblack.400`, the manager still comes up, but `pattern.info` does not mention kyblack. For the CDF list, `listed.bin` is not detected. For `dt.ini`, `InitDataTypeTable` leaves the row count at 220 rather than adding the 9999 row; I take 220 to be the table without that row. For `engines.xml`, `WriteEngineVersions` must not replace the file, so the inode is unchanged.

There are four kinds of fault. Another user's file is made with `chown` to `kNobody`, and it is skipped unless the test runs as root. A FIFO comes from `mkfifo`. A device is a symlink to `/dev/zero`. An oversized file is a `truncate` to at least 3 GiB or the bound plus one, whichever is larger. Every iteration lays all the files fresh, because one bad file can stop the manager from starting at all.

The reader runs under `std::async` with a 60-second limit. If it hangs, I open the name for writing with `O_NONBLOCK` to unblock a stuck FIFO open, so the test fails cleanly instead of hanging. For the device and oversized cases, peak RSS from `getrusage` must grow by less than a sixteenth of the file's size in KiB. Afterwards the file must still be where it was, unchanged. A FIFO stays a FIFO, the link stays a link, and the owner stays uid 65534. The refusal must not delete or move the file.

Edge cases: the peak-RSS measure only ever rises, so it can be dulled by earlier tests, but a growth near gigabytes still shows. The data-type table is process-wide, so I call `ResetDataTypeTable` at the end. New includes are needed: `fcntl.h`, `sys/resource.h`, `<functional>`, `<future>`, plus `scanctrl_am_sap.h`, `tarn_daemon_files.h` and `tarn_test/holder.h`.